The add-item dialog tests check behaviour but never let anyone see how the dialog actually looks in its add and edit modes. I want an opt-in way to save screenshots of both modes to a chosen directory, so layout can be reviewed by eye without affecting normal test runs.

The test class already drives TFAddItem through a BandWatchingHost. It loads a small tree of entries and selects one. It uses whenShown to act on the dialog once it is visible, and then calls runAdd or runEdit. Everything there asserts on widget state. Nothing captures the rendered dialog, so a broken layout only turns up when someone opens the app. The simplest fit is one more test slot that reuses the same host setup and helpers. Inside the shown callback it grabs the dialog to a PNG and then rejects it, so the modal run returns.

This must not run in CI by default, so I gate it on an environment variable and call QSKIP when it is empty. Otherwise it would try to write files to the filesystem root. The test asserts nothing, since its only output is the images. I load a few nested folders so the folder picker has content worth looking at. I also select "one" so edit mode has an item to show.